Rendering to a WAV file with -o currently has no way to say "yes, replace the file that is already there". Once output is guarded against clobbering existing files (or the module itself), users need an explicit opt-in. They should be able to pass -f or --force to write over an existing output file. The option should appear in the usage text next to --output.

The option parser maps each flag through the FlagNames table to a Flag enumerator. Apply then sets the matching Options field. Loop has only a long name, and every other switch has both forms. Nothing lets the user say an existing output path may be replaced. The render path is moving to a prepared output file that takes its final name only when the render completes or is stopped by a signal, and Run passes options.force into that preparation. So the parser has to produce that bool. I add a Force enumerator and a {"-f", "--force"} row, which is a plain switch that takes no value. Apply gets a case that sets options.force and then breaks, as Loop does, so it does not fall into Quiet. Options gains force, defaulting to false.

The usage line goes directly under -o, because the flag only means something when writing a file. I don't reject -f without -o. It is simply ignored there, which probably matches how the other switches behave. The short "-f" must not clash with an existing short name, and none of -q, -i, -h, -t, -o or -r is "-f". Tests should check that both "-f song.xm" and "--force song.xm" set force, and that force stays false when neither is given.